The CurseForge calls still take a RetryWait parameter. It is threaded through resolve_curseforge_file, fetch_modpack_files, curseforge_download_url, curseforge_install and curseforge_send. Its only purpose is to let tests inject their own wait between retries. Every caller has to pass it along, and the defaults that hide it add noise to the public declarations. I want these functions to take only the arguments that describe the work. The retry pauses should come from the core's shared clock, which tests can already control. The retry behaviour itself must stay the same: up to four attempts with doubling pauses.

Right now curseforge_send waits between attempts by calling wait.wait(pause) on a RetryWait reference. The real implementation is a TimerWait that sleeps through app::sleep_for, and timer_wait() hands out a static instance of it. That reference is also a parameter of every coroutine that eventually reaches curseforge_send. In this file that means fetch_one, resolve_curseforge_file and fetch_modpack_files, which pass it down to curseforge_download_url and curseforge_send. The headers give it the default timer_wait(), so production callers never mention it. It exists only as a test hook.

Since the real wait already ends up in app::sleep_for, a test that controls the core's clock (base/clock.h) can drive the backoff without a separate interface. So I would rather delete RetryWait, TimerWait and timer_wait() entirely than keep them around with defaults. curseforge_send will call app::sleep_for(pause) directly. The starting pause, the doubling and the attempt bound do not change. I'll add a line to curseforge_send's header comment saying the waits suspend on the core's clock and hold no thread, so nobody goes looking for the old hook.

The rest is mechanical. In this file, fetch_one, resolve_curseforge_file and fetch_modpack_files each lose the trailing parameter. Their inner calls to resolve_curseforge_file, curseforge_download_url and curseforge_send stop forwarding it. The same applies to download_address and curseforge_install in the install code. resolve_curseforge_file's fallback order stays as it is: record URL, then download-url (where a failure counts as empty), then the CDN address. fetch_modpack_files still counts skipped entries only when they are required. Call sites that passed wait explicitly will break at compile time, and that is what I want. Those are most likely the tests, which need to move to the clock. Other callers of curseforge_install, such as whatever dispatches commands to it, need a check for a stray argument.

Tests should pin down that a throttled 429/503/403 answer is retried after pauses of 500, 1000 and 2000 ms on the controlled clock. A fourth failed attempt should fail with Http, while other 4xx/5xx statuses fail at once with no wait. The fetch path needs a check too: a file whose record has no URL should fall back to download-url, and then to the CDN, with throttling still retried through the shared clock.